The About dialog's Russian texts cannot be translated. Every caption, heading, label and the OK button is converted straight from UTF-8 literals, so Qt's translation tools never pick them up and any translation file leaves the dialog in Russian. The same applies to the other dialogs being reworked alongside it. The goal is for all user-visible strings in the About box to be marked as translatable, in the dialog's own translation context. With no translation loaded, the texts must look exactly as they do today. Links, the e-mail address and the user folder path are data and should not be translated.

Today the About dialog's constructor, TFAbout::TFAbout, builds most of its visible strings through a local helper, Utf8, which only wraps QString::fromUtf8. That covers the window title, the purpose line, the version text in LVersion, the "Домашняя страница :" and "E-mail письмо :" captions, the author line, the thanks paragraph and the "Да" button. The Heading helper also takes a raw const char* and converts it through Utf8 internally. None of these pass through tr() or QCoreApplication::translate, so lupdate cannot extract them and an installed translator has no effect on them.

Because TFAbout is a QDialog and these strings are built inside its constructor, the simplest fix is to call tr() directly on each literal. tr() on a QObject subclass with Q_OBJECT uses the class's own context, presumably "korvan::TFAbout" given the namespace used in the sibling dialogs. That keeps each source string identical to what Utf8 produced, provided the build treats tr() input as UTF-8. That is the default for Qt 5 and later, and the sibling TFSkin and TFPupils_e dialogs rely on the same thing. It is still worth checking the Qt version the project targets.

Heading is a free function in the anonymous namespace, not a member. I could call QCoreApplication::translate inside it with a hard-coded context, the way the pupils dialog does in its non-member Refuse helper. Simpler and cleaner is to change its parameter from const char* to const QString& and have the callers pass tr(...). Then lupdate sees the literal at the call site, in the right context, and Heading stops caring about encoding. This works for all three headings: the site heading, the thanks heading and the user folder heading. With Heading no longer needing it, Utf8 has no remaining callers in this file, so I delete it instead of leaving dead code. The other dialogs are dropping their own copies in the same sweep.

Some strings must stay untranslated. The link labels take KorvanWebPage, AuthorEmail, AuthorHomePage and the folder from FileLocations().User as both display text and target, via QString::fromUtf8. Those are addresses and paths, not prose. The bold name label at the top keeps whatever it was built from, and object names stay as QStringLiteral. The multi-line strings, the version text and the thanks paragraph, keep their embedded "\n" inside a single tr() call, because adjacent literal concatenation happens before tr sees them. A translator therefore gets one entry per paragraph, line breaks included. The "Домашняя страница :" caption appears twice with the same context and source, so lupdate will merge it into one entry. That is fine, since both have the same meaning.

Layout doesn't change. Geometry, the fixed size, the Underlines bookkeeping and the measurement at first show all stay as they are. Translated headings of different length are still handled, because the underline is placed after the text is measured. The fixed label widths may clip longer translations, but that is a translation concern, not a regression.

For a test, I'd construct TFAbout without a translator and check by object name that the window title, LPurpose, LVersion, the headings, LThanks and BOk carry exactly the same Russian text as before. Then I'd install a small QTranslator, or a stub translator overriding translate() for the "korvan::TFAbout" context, and assert that a marked string such as the title or the OK button comes out replaced. I'd also assert that LWeb_KorvanRoot, LEmail_My and LUserFolder still show the raw address, e-mail and path.